On a very slow machine, the benchmark window's report never shows the final result ("Ihr Ergebnis"). Its report stops updating shortly after 25 s, and no frame starts in that short window, so the score is lost. Such a machine should still get its result, once, with its first frame after 25 s. After that the report should stay fixed.

Today FrameDone rebuilds the report only while t is below Benchmark::kReportUntilMs, which sits shortly past the 25 s free-run mark. The test comment calls that gap a quarter second. A machine whose frames take longer than that can jump from before 25 s straight to, say, 30 s. It never calls BuildReport inside the window, so the report keeps its pre-result text. I could simply widen kReportUntilMs, but any fixed bound fails again on a slow enough machine. So I'll keep the bound and add a per-run flag, m_resultShown. BuildReport sets it once it builds with t past kFreeRunMs, and showEvent resets it for the next run. FrameDone also rebuilds when t > kFreeRunMs and the flag is still false. That makes exactly one late rebuild.

The test should drive the clock to 30 s with no frame in between and expect "Ihr Ergebnis". It then advances to 31 s and checks that the report text is unchanged, so updates really stop after that one rebuild.